Printing a report straight to a printer device can hang the whole program. If the printer is off, offline or not ready, or the device is a pipe that nobody reads, opening it or writing to it blocks with no end, and the user is left with a frozen screen and no explanation. A print to a device should instead give up after a bounded time, five seconds by default, with a clear message in Portuguese. The message should name the device and say that it did not answer within that many seconds, and that the printer should be checked to be on and ready.

Today writeToDevice opens the path with a plain blocking O_WRONLY open. It then loops on write until every byte is out, retrying only on EINTR. Both steps can block forever. Opening a FIFO for writing blocks until a reader appears, and a parallel or USB port with no printer behind it can stall the same way. Once it is open, a device that stops draining makes write sit in the kernel indefinitely. Nothing in the code bounds this, so an offline printer freezes the caller.

I want one deadline for the whole operation, opening and writing together. So I add a timeout parameter and default it to five seconds in the header, which means existing callers keep compiling. I compute a steady_clock deadline once and derive the remaining time from it. I open with O_NONBLOCK. ENXIO is what a FIFO without a reader returns, and is probably also what a port without its printer returns. EAGAIN and EBUSY mean the device is busy. For those three I sleep in short slices of at most 50 ms and try again until the deadline. Any other errno but EINTR still produces the existing "could not open" message with strerror.

For writing, the descriptor is non-blocking, so EAGAIN or EWOULDBLOCK means the device takes nothing more for now. In that case I poll for POLLOUT with the remaining milliseconds rather than sleeping blindly, so writing resumes as soon as the device drains. If poll returns 0, or the time is already spent, I close the descriptor and throw the no-answer error. A poll failure other than EINTR is reported like a write error. A small fail helper closes the descriptor before throwing, so no path leaks it. Bytes the device already took stay taken, and the header comment states that. I could have used a thread with a blocking write and a watchdog, but a blocked write cannot be cancelled cleanly, so poll on a non-blocking descriptor is the simpler choice.

The message rounds the timeout up to whole seconds, never below one, and uses the singular "segundo" for one. A 300 ms timeout therefore reads "não respondeu em 1 segundo". I also have to check that the final close still reports its error as before. The EINTR retry paths need care: after an interrupted poll, polled is negative, and the loop simply writes again. Callers that print continuous forms should mark a note as printed only after this call succeeds. That probably needs a look in the printing layouts, along with tests that use a FIFO whose reader shows up late.

A test should make a FIFO and open a non-blocking reader that never reads. It then writes a megabyte with a 300 ms timeout, which is more than the pipe buffer can hold, and expects a PrintError whose text contains the device path followed by "\" não respondeu em 1 segundo". The existing missing-device test must still pass unchanged, since ENOENT stays an immediate open error.